The anonymous-namespace progress message constant is called by a generic name, kMessage, even though it holds the specific "Calcul vitesse moyenne..." text shown while the speed indicators run. The generic name reads as if it belonged to every indicator in the file, and it is likely to collide or cause confusion as more indicator families with their own progress text are added. I want the name to say it is the speed-computation message. Behaviour must not change.

Right now an anonymous-namespace constant, kMessage, holds "Calcul vitesse moyenne...". VitesseEffective, MoyenneVitesses and VitesseEuclidienne each pass it to AfficheProgression on every iteration of their outer loop over nodes 1 to NbNoeuds. The name only makes sense because every current user is a speed computation. Once other kinds of indicator in this translation unit need their own progress text, a bare kMessage is ambiguous. A reader can't tell which computation it describes, and adding a second message would mean an awkward naming fix later. Other files may be gaining their own constants along these lines too, so naming this one after its family now keeps the scheme consistent.

I'll rename it to kMessageVitesses. I'll keep it a constexpr const char* in the anonymous namespace and leave the string untouched. I prefer the rename over inlining the literal at each call site, because it keeps one source for the text shared by all three functions. Because it has internal linkage, nothing outside this file can refer to it. That means the only edits are the declaration and the three AfficheProgression calls, and I'll check there is no other use of kMessage left in the file. The loops, the accumulation logic and the message string stay exactly as they are. A test doesn't add much here beyond the build compiling and the progress text still reading "Calcul vitesse moyenne..." during the speed indicators.